Search results in the web console show each hit's names, but there is no way to see what lies behind a hit without going to the server and running `vantrelctl inspect` on the file by hand. The console should be able to show, for a hit of a given index, the same text that `vantrelctl inspect` prints: the image document, attributes and captions. It should read only plain files that sit in that index's image folders and are reached without links, and answer with a clear refusal for anything else. This saves a trip to the command line when a hit looks wrong.

Today the console's search handler, SearchFromConsole, sends back hits carrying their keys and the client names that ClientNames builds from an index definition. Turning a key into a server path is already handled by FullPathOf, and the inspect report already exists as CmdInspect, which writes to the streams held in a CtlEnv. So the need is a read-only API call, GET /api/inspect?index=N&key=KEY, that resolves the key to a path and runs CmdInspect into string streams. I register it next to /api/search with AddRead and declare it in the header beside SearchFromConsole. I don't want a new inspect renderer, because the console should show exactly what the command line shows. The reply carries the path and the joined stdout and stderr text. I use a NullVolumeNamer and the host's start_dir for the env.

The real work is deciding which paths to accept. A key is turned from UTF-8 to the native code page and mapped through FullPathOf. Its first two characters give the image folder slot, and the path must be a file in that slot's folder. I write a helper that splits off the last path component. The parent folder has to equal the root or pass IsInsideWithoutLinks. The final entry is then found with ListFolder, and I accept it only if it is neither a link nor a folder. I list the folder instead of stat-ing the path because a listing tells me whether the final entry is itself a link, and a path that merely resolves inside the root would not tell me that. Paths with no slash, or a slash only at position 0, are rejected.

For edge cases, a missing index or a key shorter than 3 characters gives 400. An index number with no definition behind it gives 404. A key whose slot the index lacks, or whose file is outside, linked, or missing, also gives 404. I rely on FullPathOf returning an empty path for slots the index doesn't have, and the empty check runs before image_folders is indexed. I still need to confirm that FullPathOf really behaves this way, including for keys whose first two characters aren't digits. I take a Copy of the configuration so the definition stays stable while the call runs.

The test should write one file under images/real and another under index. It should make images/linked a symlink to index. Then it checks four things. The real key returns 200 with text containing "File: " plus the real path. The linked key gives 404. Slot 07 gives 404. The key "ab" gives 400.